A session of DRV_ and COM calls cannot be captured to a file today. The simulator can replay a recording, but it has no way to produce one. The host needs to save the whole session, simulated or replayed, in the same recording format with durations. Later runs can then replay it, and a bad path or failed write should be reported.

The header already exposes replay state through devsim_replay_state_of, which returns -1 when no recording is loaded. There is no entry point that writes a recording, so the host runner cannot offer a record option. I am adding two calls. The start call takes a path plus an error buffer and capacity, and the stop call takes only the error buffer and capacity. They follow the existing convention of returning 0 or -1 and writing the reason into a caller buffer. Starting replaces any existing file. Every answered call is captured from then on, whether it is simulated or replayed, so a replayed run can be recorded again.

Stop reports its own failure separately, because the file is only complete once it is flushed. The runner probably needs to call stop from a scope guard after the driver has stopped, whichever way the run ends. A start failure should surface as a usage error. Tests should check that the file is replaced, that an unwritable path gives -1 with a message, that replayed calls round-trip, and that stopping yields a file that replay accepts.